The UCI "Hash" option is capped at 128 MB. Asking for 1024 MB, or for any larger figure, quietly gives only 128 MB. Meanwhile the engine's own "ht" setting and WinBoard's "memory" command accept much larger tables. UCI users on machines with plenty of memory should be able to get gigabyte-sized tables under the same limits as those other paths. An oversized request should be cut to what the machine can hold, and the user should be told when that happens.

Right now the UCI front end has MAX_HASH_MB fixed at 128. The startup banner advertises "max 128", and an absurdly large value such as 99999999999999999999 is clamped to 128 MB. The same cap keeps out reasonable values like 1024. The cause is a separate hard-coded UCI limit, not shared with the ht/memory range. I will set MAX_HASH_MB from CONFIG_HT_MAX_MB, which needs the notation/config.h include. That is better than raising the number to some new literal, because the UCI, ht and memory paths then cannot drift apart again. Judging by the advertised "max 65535", that constant is 65535.

The tricky case is a request larger than the machine can hold. When the table is made, a size beyond half of physical memory is cut to that half. I am assuming that cut happens in the existing table-allocation path, which I still need to confirm. The tests should pin down three things. The banner should read "max 65535". A Hash value of 1024 should report 1024 MB used. The huge value should clamp to 65535 and produce the message that this is more than half of this machine's memory. Because the resulting size depends on the machine, the expected "used" line needs a <N> placeholder, and I need to check that the test harness matches it.